There is no support for gate judges. Officials want the judges at the gates to enter their calls from phones through the page the program already publishes on the venue's network. For that the program has to keep a roster of judges and their entries with the open workbook. The roster and entries must follow the workbook when it is reopened or saved under a new name. They must also track the current competitors and gates. Without this, judges' calls are still gathered by hand and lost between sessions, and a save under a new name would leave them behind.

Today the Program owns the timing board and link and keeps them with the workbook through keepTimingWithWorkbook, which records which workbook they belong to. Nothing similar exists for judges. I'll add a JudgeBoard owned by Program in the same way: forward-declared in a judges namespace, built in the constructor and exposed through judgeBoard(). It needs its own remembered path, judgesWorkbook_. keepJudgesWithWorkbook compares the current workbook path with that path and, when they differ, re-attaches the board. If both the old and the new path are non-empty, the only likely cause is a save under a new name, so the old path is passed along and the entries carry over. Closing the workbook and every resultsChanged call both go through this. resultsChanged also gives the board the race as it is at that moment, so the checks follow the current competitors and gates.

The judges' log, like the timing device's, is written for a journal owner. A workbook saved before identities existed may be recognised by the log through its event name and date. So I'm factoring out identifyWorkbookForLog: it adopts the log's id, and if the workbook is still without one it mints a UUID that the next save stores. This has to run after the log is read, otherwise an old workbook could never be matched to its earlier records. The timing side could probably share it, but that still needs a look.

The live server must hand out the judges' page as well, so it gets the board when it is created. startPublishing updates the page and waits until it is served before starting, and it returns the port, or 0 when every port tried is taken. Tests should pin down three things. A save under a new name keeps the entries, while closing and opening another workbook does not. A legacy workbook takes on the adopted id or gets a fresh one. Once a workbook has an identity, that identity stays stable across repeated resultsChanged calls.